The range-statistics benchmark no longer builds, because the store-based call it times has dropped the caller-supplied generation. Each round still needs to time a first, uncached computation and then a repeat that is served from the cache, so the fresh and kept timings stay meaningful.

Each round of the benchmark times two calls for the same range. The first call, the "fresh" one, must miss the cache. The second call, the "kept" one, must hit it. Today the code forces the miss by passing a made-up generation, (1 << 62) + round, which no real history would ever have. The store overload of rangeStatistics now takes no generation. The cache key takes its generation from the mirror, and that value does not change while the draws stay the same. Every round would then share one generation. Because the kind only cycles with round % kKindCount, later rounds would hit earlier cache entries, and the fresh timing would be wrong.

I would rather not add a way to pass in or reset the generation just for a benchmark. Instead I make each round ask for a range it has not asked for before, by moving the start issue forward: view.rows()[0].issue + 1 + round. Generation, start, end, kind and bases together form the key, so each round's first call computes afresh and its second call finds the entry just stored. The edge case is a large round count. I still need to check that start + round stays at or below end, or the range holds no draws and the timing means nothing. Apart from that, the call only drops its generation argument, and the error handling around the optional result stays as it is.